Several storage and platform sources no longer match the project's formatter style. The include order is off, and some long calls are wrapped differently from what the formatter produces. The code should be brought back into line without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the user-defaults test, the include of the binary plist builder header sits before "test_support.h". The formatter sorts includes alphabetically within a block, so "tests/..." should follow "test_support.h". The same ordering slip shows up in the hostile property list test. In the fix-up test, the call to writePropertyListFile aligns its arguments after the open parenthesis, so the dictionary literal is broken across lines. The formatter would instead break right after the parenthesis and put the whole dictionary on one line, which fits within the column limit. I'll simply run the configured formatter over the affected files rather than hand-edit them, so the output matches exactly what the check expects.

None of this touches behaviour. The test still writes the same three keys in binary format and asserts ok(). The other files get the same treatment: a main-header-first include order in the value test, and rewrapped expressions in NSUserDefaults. No new tests are needed. Existing tests passing and a clean formatter check confirm it.